When a process is killed partway through converting #PB_Any objects to constants, the project can be left half-migrated: some files rewritten, others not, with the backup holding a mix. Today the generate run just reads the forms and backs files up as if nothing happened, so it may build from, and back up, an inconsistent project. Before generating, any unfinished migration should be completed or rolled back, with the log saying what was done. If that cannot be done, the run should stop and report which files failed.

GenerateThread now sets result.ready from GenerateStep1 and GenerateStep2 alone. Neither step knows that an earlier migration could have been cut off, so a form might be read half-converted, and the backup step could copy it over the last good copy in the backup directory. The migrate command and the GUI conversion now try to recover an unfinished unit first. The generator has to do the same, because it reads those forms and writes into that same backup directory.

I'll add a helper in this file's anonymous namespace, RecoverUnfinishedMigration, and put it first in the && chain, ahead of GenerateStep1. That way nothing is read or backed up before recovery. I'll call RecoverUnit on the project's backup directory and not RecoverMigration on the project directory. I still need to check that the two functions agree on where the unit record lives. The helper returns true at once when writes don't reach disk or the project has no file, because then there is nothing on disk to recover. Every recovery note goes to the log. On kFailed, each failure is recorded as a write failure. An error code of 0 means the file doesn't match what the unit's record says, so it gets its own reason text. Then run.stop is set to a new StopReason, kUnfinishedMigration. That enum value, and whatever text the end-of-run report shows for it, still need adding elsewhere.

Tests should cover these cases. A project with an interrupted unit ends up consistent before step 1 runs. When recovery fails, the run is not ready, the stop reason is set, and one failure is recorded per path. A run with no project file, or with writes that don't reach disk, skips recovery entirely.